On Linux, the launcher starts the Windows game under Wine with whatever WINEPREFIX happens to be set when it runs. That only works if the game is in the default prefix or the user remembers to export the right one each time. If the game lives in a different prefix, or the variable changes later, the game starts in the wrong prefix or fails to start. The launcher should remember which Wine prefix belongs to the chosen game folder and always start the game in that prefix. Settings files written before this should keep working unchanged.

Today Module1::Start asks FindGameFolder for a bare folder string. When the user confirms a folder by hand, ConfirmFolder only checks IsGameFolder and then loads the mod list. LoadModList writes the folder under the "UTFolder" key through a file-local SettingsSection constant. Nothing records a prefix, so the launch later inherits WINEPREFIX from the environment. The lookup is changing to return a platform::GameLocation that carries both folder and prefix, and the spawner is gaining a prefix argument. So I need to keep that prefix in SharedState as WinePrefix from both entry points. From Start it comes from found->winePrefix. From ConfirmFolder it comes from platform::WinePrefixOf(folder), which derives it from the path.

I'll persist the prefix next to the folder in LoadModList, so a later change to WINEPREFIX doesn't matter. I'm also switching to the shared SettingsSection and SettingsKey names that now live in the settings header, and dropping the local constant. One subtlety is that I don't want to add an empty WinePrefix key to every file for native or Windows setups. So I write the key only when the prefix is non-empty, or when the key already exists. The existing-key case lets a prefix that has since become empty overwrite a stale value. Checking "already exists" needs a read with a sentinel default, MissingValue, compared against the result, because a plain empty-string default can't tell an absent key from an empty one.

A test should pin four things. A folder confirmed under a prefix writes WinePrefix. A file with no prefix and no derivable one stays free of the key. An existing WinePrefix entry gets overwritten, including with an empty value. Old files still get a prefix derived from the folder on read.